Downloading a firmware image keeps the whole encoded reply in memory, then decodes it and writes the file only after the transfer ends. A large image can therefore be held in full, and the old file is replaced by whatever was finally decoded. I want a successful download's body to be passed on piece by piece as it arrives, so the image is decoded and written to disk while it downloads. The existing file should be replaced only once the image is complete. Error replies should keep their bodies, so their text can still be reported.

Today `GET` builds a `Transfer` holding the easy handle, the `HTTPResponse` and a `reserved` flag. `_rcv_data` appends every piece to the response body. On the first call it reserves space from Content-Length. When a test transport `s_transport` is installed, `GET` returns that transport's response untouched. For `HTTPFetch::Download` the only limit is a low-speed floor over a window, with no overall timeout. The whole image text therefore ends up in one string. The caller then holds it and decodes it in place, so memory grows with the image size.

I will add an overload of `GET` that takes a callback for the body. The existing signature will forward to it with an empty callback, so current callers behave exactly as before. Only a 200 reply goes to the callback. A 404 or 500 body is small and is what callers print, so it stays in the response. libcurl has no status code at setup time. I will decide on the first call to `_rcv_data`: set `started`, read `CURLINFO_RESPONSE_CODE`, then set `streaming` in `Transfer`. I could install a header callback and watch the status line instead. Reading the code once when the body starts is simpler, and it avoids tracking interim or redirect headers myself. When the callback returns false, `_rcv_data` returns 0. libcurl then aborts with a write error, and the existing error path throws its text. That fits the callback's contract: false ends the transfer, and the transfer fails.

The transport path has to match. With a sink and a 200 status, I take the body out of the response and hand it over in one call. If the sink refuses, I throw `std::runtime_error` with "Failed writing received data to disk/application". I believe that is libcurl's text for a write error, but this still needs checking. Two edge cases matter. A 200 reply with an empty body gives the sink no bytes: libcurl may skip `_rcv_data` or call it with zero bytes, and the transport path hands the sink an empty body. So the caller must treat zero bytes as failure. A streamed 200 also leaves the response body empty. Since each call now pushes data straight into a decoder and a file, I will set `CURLOPT_BUFFERSIZE` to 256 KiB for downloads, so the receiver runs fewer times.

Elsewhere, `GetBuild` probably needs a variant that takes a text callback and extracts line 2 incrementally. That means checking the "ok" verdict and dropping a trailing CR that may arrive split across pieces. `Download_Firmware` then feeds a streaming base64 decoder that writes into a temporary file, and commits that file only after the decoder finishes cleanly.

Tests should cover these cases through the transport hook:
- A 200 reply: the sink receives the whole body, and the response body is empty.
- A non-200 reply: the sink is never called, and the body stays in the response.
- A refusing sink: `GET` throws.

The line-two parser deserves its own tests. Feed it pieces split at every offset, including between the CR and the LF, with blank lines after the verdict and a non-ok verdict. Check that the bytes it emits are exactly the bytes of line 2.